The preferences store signals valueChanged on every write and every removal, even when nothing actually changes: the same value written twice, or a key removed that was never set. Listeners such as the reflow page re-render for nothing. Only real changes should be signalled. A change of type counts as a real change. The reflow typography keys should take their defaults and ranges from the reflow page alone, not from a second copy in the preferences table.

Today Preferences::setValue writes, marks m_changed and emits valueChanged unconditionally, and remove does the same. I will read the value before writing and emit only when the type or the value differs. The type check matters because 2 and 2.0 compare equal as QVariants but read back differently through intValue-style accessors. In remove I check contains first and emit only if the key held a value. I still set m_changed and write in both paths, so storage behaves as before. The header comments need the new contract. The test should record the emitted keys in order: a repeated equal write stays silent, an int followed by a double signals twice, and a second removal or the removal of a key never written stays silent. Removal must still persist.

I am also dropping the seven named reflow keys and their defaults-table entries. The reflow page's ReflowTypography probably owns those defaults and ranges, and two copies can drift apart. reflowPrefix stays, and its comment now points to the reflow page. Any remaining users of the removed prefkey names need a look.